The note search runs on its own database connection in a background worker, and it behaves differently from the rest of the program. When another running copy of the program is writing to the same database, this connection fails at once instead of waiting its turn, so a search can break for no reason the user can see. Its error messages are also raw engine text, or a bare "not open" message, and they read unlike the friendlier, user-worded messages shown elsewhere. The search should wait for other writers the way every other connection does, and it should report failures in the same user-facing wording.

Today the searcher talks to sqlite directly through the raw handle taken from the Qt driver. Every failure along that path throws a DbError built from the bare `sqlite3_errmsg` text: preparing a statement in `Prepared`, stepping `PRAGMA data_version` in `dataVersion`, and stepping the row loop in `NoteTextIndex::update`. `handleOf` writes its own Chinese "database not open" string, and the worker's open path passes along `db.lastError().text()` unchanged. The worker also opens its connection, named by `connection_`, without any busy handling. So if another copy of the program holds a write lock, a step here probably returns SQLITE_BUSY straight away and the user gets a cryptic refusal.

The fix for waiting is to use the same busy handler that, as I understand it, the other connections get. That means including `data/BusyWait.h` and calling `data::installBusyHandler(db)` right after the worker's `db.open()` succeeds, before the raw handle gets its progress handler. It has to go on the worker's connection in particular, because that connection lives on another thread and is created separately from the main one. I will install the shared handler rather than setting a bare `sqlite3_busy_timeout` on the raw handle here. That keeps the waiting policy in one place.

For the wording, I want one small helper in the anonymous namespace, `refusalOf(h)`, that builds a DbError from `data::describeDatabaseError`. It takes the error code, the engine message, and the main database filename from `sqlite3_db_filename(h, "main")`. All three raw throw sites will use it. Taking the code as well as the text lets the describer recognise cases such as busy or locked, and the filename lets it name the file. For the not-open cases, both `handleOf` and the worker's failed open will use `data::notOpenText(db)`, so those messages match the rest of the program too. I still need to check that `describeDatabaseError` and `notOpenText` exist with these signatures in DbError.h, and that `installBusyHandler` accepts a `QSqlDatabase`.

There are some edge cases. `sqlite3_errcode` has to be read right after the failing call, before anything else touches the handle, and that holds at each site. An interrupt set off by the progress handler now also goes through the describer, so I should check that its SQLITE_INTERRUPT result is still told apart upstream as a cancellation and not shown as an error. The busy handler must not hold up that interruption for too long.

A test should hold a write transaction open on a second connection to the same file and show that a search or index update waits, then succeeds once the lock is released. Another test should force a prepare failure, or open a bad path, and check that the message uses the user-facing wording rather than raw engine text.